In the NT 3.51 build, the property pages and the driver's own dialogs (About, free-size, zoom) are not painted gray. The system default shows through, so they look out of place next to the rest of the NT 3.51 UI. They should get a light gray background in that build. The NT 4.0 build's appearance must not change.

Today QVPageCommon goes straight to fetching the page's UiData and handling help, context menu, version and preview. Nothing answers the WM_CTLCOLOR* messages, so pages and dialogs fall back to the system colours. On NT 3.51 that does not match the gray look the build wants. I will put the colour handling in one shared routine that sits ahead of everything else in QVPageCommon, and also at the top of the About, free and zoom dialog procedures. I prefer that to copying a switch into each procedure, and it keeps the conditional compilation in one spot. The routine is compiled in only under QV_NT35 and returns FALSE otherwise, so NT 4.0 behaves as before.

Within it, the message box, dialog, scrollbar and static colour messages set a transparent background mode, so text draws over the brush. The button message instead sets opaque mode with the button-face colour. In both cases it returns the stock LTGRAY_BRUSH through *result. Because it runs before the UiData check, pages are painted even when no data is attached yet. The declaration goes in the shared header next to QVPageCommon. A sheet test should look at a page label's drawing and expect a light gray brush background only when kBuild is 1.